The issued-notes tab of the electronic invoice screen reads every note that has a state into the grid in one go, each time the list is refreshed. On a store with years of notes, this makes opening and refreshing the screen slow and memory-heavy, even though people almost always look only at the most recent notes. The list should open with the newest notes and bring in older ones only as the user scrolls to the bottom. The order must stay as it is now, with no note skipped or repeated. Notes without a state must still be left out.

Right now carregarNotas blocks the grid's signals, sets its row count to zero, and runs one query for every note with a non-empty SITUACAO. The query orders by NR_NOTA_FISCAL descending and then by ID_LOJA, and every row becomes a grid line. Nothing limits the read, so the cost grows with the table. I want to read a fixed block at a time, 200 notes, with an OFFSET/FETCH on the same query, and append the next block when the vertical scroll bar reaches its maximum.

Paging by offset needs a total order. Two stores can share a note number, and if the store id also ties, the database may return those rows in a different order from one block to the next. A note could then show up twice or go missing. Adding ID_NOTA_FISCAL as the final sort key fixes that. I am splitting the work into carregarNotas, which resets the list, and lerMaisNotas, which appends one block. The split needs two members: the number of notes read so far and a flag saying whether older notes remain. The flag becomes false when a block returns fewer rows than the block size.

Re-entrancy is the tricky part. Clearing the grid or inserting rows moves the scroll bar and can fire valueChanged. Without a guard, that would start a read in the middle of another read, or in the middle of a reset. So carregarNotas turns the flag off before emptying the grid and turns it back on only afterwards. lerMaisNotas clears the flag before it queries and sets it from the row count once the block is in. Scrolling again after the last short block then does nothing. The existing QSignalBlocker on the grid stays in place so currentCellChanged does not reselect notes while rows are being built.

The test should insert 450 notes with alternating states plus one with no state. It should check that the list opens with 200 rows, with the newest note current in row 0. Scrolling to the end repeatedly should give 400, then 450, then 450 rows. It should also check the strict descending order down to the last row with its state, and that selecting an old note already loaded lands on the right row.